Several tests check the copies kept of a damaged preferences file the same long way. Each one lists the copies by path, counts them, then opens the first and compares its bytes. These repeated blocks are hard to read, and a failure says little about what was actually on disk. Each test should say in one comparison which copies exist, by name, and what each one holds.

In damagedQueueGivesUpEveryReadableValue the test asks PreferenceStore::damagedCopies for the copies beside m_preferences->filePath() and checks that there is exactly one when the file was damaged and none otherwise. It then opens that copy with QFile and compares readAll() against the bytes written. The same block appears in the registration test and in several store tests. It only checks the first copy, and it hides the file name behind a path. I'd rather compare one value: TempPreferences::damagedCopies() returning a TempPreferences::Copies of name and content. Expected would be {{"preferences.json.damaged-1", file}} when damaged and an empty Copies otherwise. That pins the numbering as well as the bytes.

Once the comparison is done by the helper, the test no longer needs its QFile include. Where that helper lives, and whether it sorts its names, still needs a look. The store tests and the registration test change the same way, so the expectations match across suites. I'd keep the pattern identical in each so the intent reads the same everywhere.